Each model writer builds every box as a general solid, with per-face vectors of corner indices, and then works out its distinct faces and unit normals from the plane values. The assimp-based export does this too. This costs allocations and time for every box. It also risks the exporters disagreeing about which boxes are closed and which faces they have. I want the assimp export to use the same compact per-box face description as the glTF and OBJ writers. The meshes it produces should be unchanged, and boxes that cannot be built should still be skipped and reported.

Today `boxScene` keeps one `Solid` and calls `buildSolid` for each decoded box. It treats `solid.closed()` as the test for writing the box. `solidMesh` then calls `distinctFaces` to drop faces with fewer than three corners and faces that repeat another's corner set. It sums corners and `size() - 2` triangles per face, and takes each face's normal from `unitNormal(values.planes[...])`. The glTF and OBJ writers are moving to a shared box mesh type, and `distinctFaces` and `unitNormal` are going away from the shared code. This writer has to move with them, or it stops compiling and is left as the only one with its own idea of a box's faces.

I'll replace `solidMesh` with `boxMesh`, which takes the built mesh, its name and the up axis. The counts come straight from the mesh. Corner count is `faceCornerCount()`, and triangle count is that minus `2 * faceCount()`, which is the same fan arithmetic as before summed over faces. Each face is a span of `uint8_t` indices into `corners()`, and its normal comes from `normal(f)`. That means the writer no longer needs the `BoxValues` to find plane normals. I'm choosing not to keep `distinctFaces` alive just for this file, because the new type already does that filtering. A second copy would only drift from it.

In `boxScene`, one reusable mesh replaces the `Solid`, and the boolean returned by `build(values)` replaces `closed()`. The `written` flags and `report.skippedRanks` are fed from that boolean, and `rank` and the centres are handled as before. Two things still need a look. The first is whether `build` fails in exactly the cases where the old solid was not closed, since that decides which ranks are reported as skipped. The second is whether `normal(f)` is already of unit length, because `unitNormal` used to ensure that here. The vertex loop still writes each face's corners separately, so normals stay flat per face. The triangle fan is built from `first` as before.

A test should export a plain parallelepiped. It should get one mesh with 24 face corners, which probably means six four-corner faces and twelve triangles. It should also check that each vertex's normal is unit length and points outward for its face. A degenerate box should also go in the test, to confirm it is not written and that its rank appears in `skippedRanks`. Comparing a small multi-box scene against the OBJ and glTF output would catch any disagreement about which boxes are skipped.